Reading a bitmap from a stream (such as a pipe) currently holds every byte the unpacker needs in memory before any band is converted. A large image through a pipe therefore costs memory in proportion to its size, and a header claiming a huge image ends in an out-of-memory refusal. Streams should be read band by band, in order, as files are. The statuses for a refused or short stream should stay the same as for a file of that length.

Today the input side reads a stream whole up front. It holds the bytes the unpacker will read, up to the header's unpacked size, and refuses with no-memory past max_block_bytes. It also counts the rest up to the declared end, so open_band_reader can check the header against a known length. I want only the header and palette held, with the bands read as they are asked for. That means the length is unknown at open time. open_band_reader can only refuse headers that are wrong at every length (refused_at_every_length). The length-dependent check has to move to a new finish_band_reader, which counts the stream to bitmap_bytes_used and then runs check_header_fields.

A stream can't seek, so band order must follow byte order. For top-down rows, band_in_read_order flips rows while keeping the pieces within a row in order. The threads take turns reading. A band or palette read that hits the end of a clean stream (no ferror) should give the status the length implies rather than a read error, so report_band_read_failure is added. The callers need a few changes. Outputs written directly are spooled until the stream is known whole. must_hold_input is false for streams. report_band_failure goes through the reader. Tests should pin down:
- top-down multi-piece ordering;
- a truncated stream returning the same status as a truncated file;
- an over-long declared size no longer hitting no-memory.